The start-at-boot verdict for a machine claims "will start" in cases where VBoxAutostart actually starts nothing. This happens when another machine of the same user is inaccessible, when VirtualBox refuses that user's own entry in the installed configuration file, or when the user's name cannot be passed safely by the boot script. The verdict should catch these cases, say why, and quote VirtualBox's message where there is one.

Today willStart(setup, facts) looks only at the machine itself. It checks whether the config file is refused, whether VirtualBox is readable, whether the machine is accessible, what the user's entry or the default policy says, and whether the volume is listed. StartVerdict holds only a StartBlock, so it cannot carry VirtualBox's own error text. Three cases are missing. First, VBoxAutostart reads each machine's name before its autostart setting, so a single inaccessible machine ends the loop for its user. Second, an entry that VirtualBox refuses blocks only that user, not the whole file. Third, a name with a blank, a leading dash, control characters or bytes that are not UTF-8 is dropped by the start script.

I am adding UserEntryRefused and UserNameUnsafe to the single-machine check, and I need a message field on the verdict for them. Knowing whether another machine is inaccessible needs facts about the user's other machines. So I am adding an overload that takes a userHasInaccessible flag and applies it only when the base verdict would otherwise start, rather than widening MachineBootFacts. The base verdict for an inaccessible machine should also say that none of the user's machines start. Tests should pin each unsafe-name case. Callers that loop over machines still need to work out the flag per user.